The 3D scene has no way to hold matrices, the terrain grids that scripts create by matrix number and that draw like objects. Today every scene object needs a valid object number, so a matrix cannot be an object without taking a number that scripts may want for their own objects. Matrices should be addressable by their own number range and render through the normal object path. A scene reset should also clear them and clear the backdrop, whose texture goes away with the texture table.

Right now `Scene::createObject` allocates a slot only when `validObject(number)` holds and a tree was given. On success it always records the slot in `objectMap` under that number. A matrix has no object number of its own. If I route a matrix through object creation today, either it fails validation or it takes a user-visible object number. Matrix numbers are a separate namespace, so they need their own map from matrix number to object slot. I'll add a `matrixMap` sized for up to 65535 matrices, matching the light limit, and have the matrix code keep its own numbering there.

I'd rather not copy the creation steps: tree adoption, root setup, `rebuildRoot`, `measure`, collision fields. So I let `createObject` accept number 0 as "no number". The validity check becomes "number is 0 or valid", and the `objectMap.set` call is skipped for 0. Slot 0 in the pool is never an object, so a returned slot of 0 still means failure. A number of 0 in the object map shouldn't mean anything either. The header comment on `createObject` should say that 0 makes an unnumbered object. The grid itself hangs off `ObjectRecord::matrix`.

`reset()` has to clear `matrixMap` next to the other maps. The backdrop also has to go back to a default `Backdrop{}`, because its texture belonged to the texture table that reset clears. Otherwise it would keep a dangling texture reference. I still need to check that `deleteObject` copes with an unnumbered object and doesn't clear entry 0 or some other entry in `objectMap`. Tests should check three things: creating with number 0 gives a live slot and leaves `objectMap` untouched, invalid nonzero numbers still fail, and reset empties `matrixMap` and resets the backdrop.